Work in the main window is lost too easily. Open, Exit, closing the window, Start over and choosing a region all replace the configuration without asking whether to save it first. A save that fails still becomes the name and folder offered next time. There is no list of recently used files and no standard shortcuts (Ctrl+O/S/P/Q, F1). On a small screen the window can come out larger than the screen, and Tab or Enter can leave the focused input out of view. The wheel can also change a list the user never clicked. The DSP and voice-bus bars show no number.

Today `openConfiguration` hands `ReadConfigFile` to `runFromStart`, and Restart and the region actions call `runFromStart` directly. Nothing records whether the configuration differs from what was last opened or saved, so every one of these silently drops the user's edits. `closeEvent` only stores settings. `saveClicked` calls `names_.saved` before `WriteConfigFile` runs, so a failed write still becomes the remembered name and folder. `fitWindow` sets the maximum size to `sizeHint()` and resizes to it with no regard for the screen. `placeAt` only moves the window.

For change tracking I want a snapshot, not a dirty flag. `markUnchanged` will keep `configFileValues(model_.config)`, and `configurationChanged` compares the current values with it. An edit that is undone then counts as no change, and the comparison uses exactly what a save would write. `askToSaveChanges` asks a Yes/No/Cancel question through the port. Yes returns the result of `saveClicked`, which therefore has to return bool, so Cancel in the file dialog or a failed write stops the operation. Restart and the regions go through a new `startOver` that asks first. Open and recent-open ask too, and `closeEvent` ignores the event on Cancel before it stores settings. `openConfiguration` must mark the configuration unchanged only when the read actually ran. I can tell that with a flag set inside the lambda, because `run`/`runFromStart` swallow failures. `saveClicked` gets the same treatment and calls `names_.saved` only after a successful write.

Recent files come from `readRecentFiles` and `writeRecentFiles` on `ResourceCalculator::SettingsFile`, both wrapped in `guard`. The menu entries go between two separators above Exit, and the upper separator is hidden while the list is empty. Labels get an `&N` accelerator and a middle-elided path, and literal ampersands must be doubled so they are not read as mnemonics. If a recent file no longer exists, the user sees a FileNotFound error and the entry is removed and stored again. The last document folder is shared with other windows through `setDocumentFolderListener`. The listener captures a `QPointer` so that a summary or PDF window outliving the main window does nothing. A command-line path that does not exist reports the error and keeps the start-up configuration. Language switching also calls `useQtTranslations`, so Qt's own buttons follow the language.

Sizing: I bound the window by the room below and to the right of its position, but never by less than half the available area, so near an edge it moves instead of shrinking to nothing. If a dimension is cut, the scroll-bar extent is added to the other one. Before the window is shown the frame size is unknown, so `frameExtra` estimates a title bar plus borders. `keepOnScreen` then pulls the window up and left into the available area, and `placeAt` calls `fitWindow` after moving. For visibility, a `focusChanged` connection and `focusInput` both call `scrollIntoView`. That shows the input's group box with its caption when the viewport can hold it, and the input itself always. `focusInput` has to scroll even when the widget already has focus, because in an inactive window no focus event arrives.

Small items: combo boxes get `Qt::StrongFocus`, so the wheel over an unfocused list scrolls the window and leaves the value alone. The DSP bar's label carries a percent sign and the voice-bus bar shows a plain number. Both turn white once twice the value reaches the maximum.

Tests should pin down the following. Yes, No and Cancel on the save question, with Cancel leaving the configuration intact. A failed save keeps the earlier proposed name. The recent list's order, and the removal of missing entries. A wheel turn over an unfocused combo does not change its value. The gauges repaint after each change, compared against the backing store. The window fits on a small screen.